The test that says the INI image answers as the INI functions do only compares it with our own ReadIniItem wrapper. If the wrapper and the image share a mistake, the test still passes. Both should be checked against what the platform's INI lookup actually returns.

Right now the random-file test in IniImage asks image.Value(probe, key) with a fallback of absent and expects the same string as ReadIniItem(file, probe, key, absent). That makes ReadIniItem the oracle, but it is our own code. A divergence from the real lookup in case handling, the odd keys like " 回复 " or "\x01", or truncation would go unnoticed whenever both sides agree. I want the expected value computed from platform::GetIniString with the same buffer size the production code probably uses. Both the image and ReadIniItem are then asserted against that one value, so each is checked independently.

The awkward case is a blank section or key name. The raw call probably does not give a plain "not found" there: with an empty name it may list names or behave in some other special way. So for blank probes or keys the expected value is an empty string rather than the platform's answer. The test should pin that down too, since it is the contract our wrappers are meant to keep.